Every live analysis pass in the main window allocates. Each frame it builds a fresh copy of the camera picture, and it also builds new bitmaps and QImages for the sin δ, extinction and transmission maps. The live loop should run without allocating once it is warmed up, so that frame rate and memory behaviour stay steady.

Right now analyseAndRender calls toBitmap on Image1's picture, which returns a new kestrane::Bitmap on every pass. That function converts formats other than RGB32 with convertToFormat, which allocates too. Each visible map then renders into a local Bitmap and is handed over through toQImage and setPicture, which is another allocation and copy per map. To stop this, the scratch copy has to outlive the pass. So TForm1 gets a work_ member holding a kestrane::Bitmap, filled by an in-place copyToBitmap that reallocates only when the size or depth changes. Because the member is held by value, the header needs the full imaging/Bitmap.h include and can no longer use a forward declaration. The maps render through FrameView straight into each TImage's picture. That picture is replaced only if it is not 320 × 240 RGB32, and then update() redraws it.

There are edge cases. A null image resets work_. The 888 camera formats are copied by hand with their red position taken into account. A picture shared with an earlier copy gets detached before it is written. FramePixels still has to be cleared at the end of the pass. Tests should check that copyToBitmap matches the old toBitmap output, that it flips rows correctly for RGB32, BGR888 and RGB888, and that the FrameView render overloads give the same pixels as the Bitmap ones.